When a script drives the program headless, nobody sees its windows, so two kinds of event go by silently. When the host refuses one of its services, nothing reports it. When auto-dismiss closes a message box, nothing reports that either. A script can pass while the program turned down a request or put up a message that the script never meant to meet. Each of these should be reported as a line on standard error, so a headless run leaves a trace. Tests should be able to capture those lines and count the dismissed message boxes.

Today the script front end answers blocking requests from the script's lines. A message box or viewer left open at the end is an error. With auto-dismiss on, boxes are closed as soon as they are active, and nothing says that they were. The front end also has no override for the host's report that a service was refused, so whatever the base FrontEnd does with that probably shows nothing in a headless run. To fix this I override `refused(service, why, repeats)` to produce a notice. I also count and report each message box that auto-dismiss closes.

I route all of this through one private `notice` helper and a settable sink. By default the sink writes "orvantis: " plus the line to standard error. A test can set its own sink and collect the lines without touching stderr. I considered printing straight to std::cerr at each site, but then tests could not check the text. Auto-dismiss probably sees the same box again on later polls before it closes. So I keep `last_dismissed_`, the HWND of the box reported last, and only report and count a box whose handle differs from it. `dismissed_messages()` exposes the count. The file header comment needs a sentence saying these notices exist.

Edge cases: a new box could reuse a just-freed handle and go unreported. I accept that, since its window has to close first. For refusals, `repeats` should appear in the line so that a burst of refusals reads as a single notice. Tests should pin down that one dismissed box yields exactly one notice and a count of one. They should also check that a refusal produces one line through the custom sink with the service name and reason.